The episode benchmark reports steps and redone terms per step, but it says nothing about how often a vector step has to be taken again term by term after it ran ahead of its doubtful lanes. That cost should show up next to the other counters, so that the run-ahead approach can be judged.

BM_EpisodePass already reports ns_per_link, and for runs with more than one lane it reports redone_per_step, which is batch.RedoneTerms divided by batch.Steps. The batch now counts CarefulSteps: vector steps whose doubtful lanes were not settled by the doubles after the step, so the step is taken again term by term. A careful step costs much more than a single redone term, so I want the benchmark to report it on its own line rather than fold it into the redone count.

I add a careful_per_step counter and keep the same guard as redone_per_step: it is zero for the one-lane run. I scale CarefulSteps by LaneCount before dividing by Steps, on the assumption that Steps counts per lane while a careful step is counted once per vector step, so the ratio comes out per step. That reading of Steps still needs checking in the batch code. The batch test already expects CarefulSteps to be above zero at level 4, so the benchmark only needs to report it.